Registering and unregistering the CLI commands can leave things half done. Registration writes the wrappers before checking whether every shell profile can take the PATH block. Unregistration removes the wrappers first, then edits profiles one at a time and stops at the first failure. Two of these commands can run at once. A profile that registration created stays behind as an empty file. A profile can grow past the size the program will read again. Failures to remove a wrapper or cli.json go unreported. Each command should either finish completely or change nothing, and report any failure.

Today `register_cli` makes the bin folder through `real_dir_under_root` and writes and chmods each wrapper. Only after that does it read the profiles in `path_block_edits`, and only after that does it write cli.json and the profiles. A profile that cannot be read therefore fails the command with wrappers already in place. `ProfileFile::write` is the first point where a profile's folder gets tested for writability, so that failure also arrives late. `unregister_cli` is looser still. It removes wrappers with an error code it never checks. It rewrites profiles one by one, so a failure part-way leaves some blocks gone and some kept. It then removes cli.json with the error swallowed. Nothing stops a registration and an unregistration from interleaving on the same profiles and the same record.

I want the ordering to do the work. In registration I take the writer lease and then an exclusive lock on cli.json through a helper, `lock_cli_work`. If another CLI command holds that lock, the user gets a clear "try again" message. Next I read the earlier record and plan every profile edit, and only then create the bin folder and the wrappers. Planning means more than computing text. Each profile gets a staged file beside it through a new `ProfileFile::prepare`, which returns a `ProfileChange`. After that, putting a change in place is a rename or an unlink. A folder that will not take a file fails during planning. I also refuse an edit whose result would exceed `kSmallFileCap`, because `ProfileFile::read` could not read it next time. Unregistration gets the same shape: plan all removals, then remove wrappers, then apply the edits with rollback through `put_back`, then unlink cli.json. Any of these that fails is reported, and cli.json stays so a later run can finish.

The record has to say more than it does now. The list of profiles that got a line break becomes a map from profile to the break, kept under a new key. I probably need this so the block removal knows exactly which break was ours. I also record which profiles a registration created. That covers profiles that did not exist, and profiles that it created earlier and that still hold nothing of the user's once our blocks come out. Unregistration deletes such a profile instead of leaving an empty file. Profiles absent from that list are only edited. Reading the record stays lenient: a missing or wrongly typed entry only means we keep what we added.

Wrapper detection changes from a boolean to a result. The function `lstat`s the file first. A missing file, a link, a folder or an oversized file counts as not ours and is left alone. The file is read with links refused. A file that cannot be examined at all becomes an error, because it may be ours and silently keeping it would be wrong.

Edge cases to keep in mind: an unregistration with `add_to_path` false plans no edits but still removes wrappers. A profile that never existed is skipped during removal. `fs::remove` of the bin folder still only succeeds when the folder is empty, and its error stays ignored on purpose. Rolling back cli.json after failed profile writes must use the leased root's path rather than a fresh lookup, so both steps touch the same file.

Tests should pin down several things. An unreadable or oversized profile makes registration leave no wrappers and no cli.json. A second command waiting on the CLI lock gives up with the message and leaves nothing behind, which fits the existing lock-wait test's pattern of waiters. Unregistration deletes a profile that registration created and keeps one the user had. A symlinked wrapper name is not removed. A cli.json that cannot be unlinked is reported.